The tool's settings from its own ini file live in plain global records. The GUI thread rewrites them when the file is read or reset, and code running on other threads, such as operating-mode and OEM-data routines, reads them directly. A reader can therefore see a half-updated record or a torn mix of old and new presets. We want any thread to be able to read the settings in force as one consistent whole, while the GUI keeps editing its own copy.

Right now the header declares globals such as IniPresetDPK, IniOem and IniBetrieb. ReadToolIni, LoadToolIniRecords, ResetToolIniRecords and ReadLanguageChoice assign them in place, field by field. Readers such as TOEMData::InitOEMData and TVAVBetrieb::InitBetriebData read them with no synchronisation, and some of them probably run on worker threads while the bus is busy. Wrapping every global in a mutex would touch every reader and still fail to give a consistent view across several records. The text records are to use a snapshot model as well: CurrentTexts, SetTexts and PublishTexts over a SnapshotSlot. I will follow the same model here. A TToolIni struct holds one copy of every record. CurrentToolIni returns a shared_ptr to const that is never null, SetToolIni swaps in a whole snapshot, with null meaning the defaults, and PublishToolIni copies the GUI thread's globals into a new snapshot.

Each loader and the reset publish at the end, so a reader sees either the old set or the new one, never a mix. Code that edits a record by hand must call PublishToolIni, and I'll note that in the header. The C arrays PresetDPK and PresetDSK3 need std::copy. Readers should take the snapshot once per operation and keep the pointer, as InitOEMData does, so that two reads in one routine see the same data. A test should check that CurrentToolIni is non-null before any load, that it reflects values after LoadToolIniRecords and after a reset, and that a pointer held before a reload keeps its old values.